When the players window is reopened near the top of the screen, its title bar can end up above the work area and out of reach, because the saved place is the window's inside rather than its frame. The window should come back with its frame, title bar included, where it was and kept on screen, and its size unchanged.

Today closeEvent saves geometry(), or normalGeometry() when the window is maximized or minimized. In Qt both give the rectangle inside the frame. RestorePlacement fits that rectangle on the screen's available geometry with FitOnWorkArea and hands it to setGeometry, which also places the inside. So when the fit pushes the rectangle up to the top of the work area, the title bar sits above it. I want the saved corner to mean the frame's top left corner, as move() and pos() use it, while the size stays the inside size that resize() takes. The saved rectangle then carries frame coordinates, so a window fitted at the top keeps its title bar on the screen. I save pos() and size() for a normal window. For a maximized or minimized one I take normalGeometry()'s corner less the current frame offset, geometry().topLeft() minus pos(). That offset may not match the normal frame on every platform, so this is probably only close there. I also stop saving a size that is empty, not just invalid.

The shared placement struct should state what each part means, since the Win32 front end probably sets its size including the frame. The round-trip test should check pos() against the fitted corner and size() against the fitted size as two separate checks, and should keep checking that the window lies inside the area.